A control can end up showing a stale value. When the host stores a new value from another thread while the control is drawing, the control counts as clean and never redraws it. Also, at the end of a mouse drag, a value that host automation stored meanwhile can be reported back to the host as though the user set it. Both should stop happening.

Each draw ends with setDirty(false), which sets oldValue to loadValue(), the live value. If another thread stores a value between the draw's own read and that call, oldValue takes the new value while the screen still shows the old one, so isDirty() stays false and the update pass never redraws. I'll have each draw read the value once and remember that reading, and have setDirty(false) record it instead of the live value. setDirty(true) clears the remembered reading. If no draw has happened since then, setDirty(false) falls back to the live value, because the caller is vouching for it. Every draw has to change: CAnimKnob, COnOffButton, CParamDisplay, CKnob's handle and CTextEdit must all take their value from the single reading. CKnob therefore needs a point-for-a-given-value helper next to valueToPoint. CParamDisplay probably ends its draw in drawText, which still needs a look.

In trackDrag, the final catch-up compares loadValue() with the last reported value, so a value the host's automation stored during the drag gets reported back as the user's. I'll track the value the user's last move produced. I'll report it only if it differs from what was reported, and only if the live value still equals it, compared with valuesDiffer so that NaN counts as changed. A test should store a value from inside the bitmap draw of a knob and a button. It should check that the control is still dirty afterwards, and that the next update draws the new value and leaves the control clean.